The statistics queries are written once in SQLite's dialect, and the server form is found at run time by matching the finished SQL text against a hand-kept list of pairs. A statement missing from that list, or a text that has been reshaped on the way, quietly reaches a PostgreSQL server in SQLite's dialect and fails there, for example on COLLATE NOCASE. Every statistics query, including the ordered period and equipment-history listings, should run in the right dialect for the connection it is sent on. Adding a new statistics query should not depend on remembering a separate lookup table.

Today every statistics statement is a const char* in SQLite's dialect. The builders, such as periodTotalsStatement, faultTypeCountsStatement and monthlyFiguresStatement, wrap that text in a BoundStatement. Only when runQuery or runPeriodQuery executes it does statementFor check the engine. On PostgreSQL it looks the text up in a static array of db::DialectStatement pairs, by exact match or as a prefix followed by " ORDER BY ". If nothing matches, the SQLite text goes to the server unchanged. selectionFor does the same for an OrderedSelection by passing its bare selection text through statementFor.

The weak point is that the SQL text itself serves as the key. The pairs array is a second list that has to mirror the constants. kPeriodRecords and kEquipmentHistory are not in it, and I would have to check each time whether that is correct or an oversight. Any text that reaches statementFor in a form other than "statement" or "statement ORDER BY …" falls through silently. Nothing in the types stops a caller from building a selection and running it on a server without calling selectionFor first.

My plan is to give each statement both dialects where it is declared. The header constants become db::DialectStatement values, built with inBoth where the text is the same for both engines. The builders then return a StatisticsStatement, which carries the statement, its bound values and, for listings, the order key and direction. Its in(engine) method picks the text for that engine. When an order key is present, it applies the ordering through db::OrderedSelection::orderedText. That way translation happens before ordering, by construction rather than by string surgery. A convenience in(database) reads the engine with db::engineOf. choose now selects between two DialectStatement references instead of two char pointers.

I considered keeping the lookup and just adding the missing pairs. That still leaves the same trap for the next statement. Moving the choice into the value makes a forgotten dialect visible where the statement is declared.

This changes the API for callers. periodRecordsSelection and equipmentHistorySelection now take a db::Engine and return a selection already in that engine's text, so selectionFor goes away. Every caller of those functions, probably the lazy grid and its tests, needs updating to pass the engine. runPeriodQuery takes a StatisticsStatement. runQuery gains a StatisticsStatement overload, while the BoundStatement overload now runs its text exactly as given. Any remaining caller that hands it SQLite-only text expecting translation has to be found and moved to the new type. The other analysis runs are being reworked around shared fault-type record reading as well, and I still need to confirm they no longer lean on statementFor.

For edge cases: a statement with an empty orderKey must come out as plain text with its values untouched. The period listing sorts ascending on the 日期, 序号 key and the equipment history sorts descending, and both must keep that. The shift filter's value order must stay the same in both dialects, because only the comparison changes from COLLATE NOCASE to lower() on both sides.

Tests should check that each builder's in(SQLite) and in(PostgreSQL) return the expected text with the same values. They should check that the ordered statements append the ORDER BY clause to the server text and not the file text. They should also check that a shift filter on the server form uses lower() and contains no COLLATE NOCASE.